Several writes in the workshop code must change exactly one row: renaming or retiring a check item, renumbering items, answering or agreeing to a suggestion, stopping a clock. When such a write changes no row, because the row is gone or another user already moved it on, most of these places return a message but leave the transaction looking healthy. The clock code handles it differently. I want one consistent behaviour: a write that misses its row should fail the whole unit with its own refusal message, just as a failing statement does, and every caller should get that message back.

Today each of these places runs the update through `Transaction::Run` with a row counter, then checks `rows != 1` by hand. `ChangeItem`, `RetireItem`, `ReorderItems`, `Answer` and `AgreeAsLine` return the refusal string straight away and never tell the transaction anything. `StopClocks` is the only one that calls `t.Fail` with its message before returning false. So after a refused write in the other places, the transaction's own state says nothing went wrong. Its error is empty, and any later statement or a `Commit` would go ahead. The callers return before that happens, so for now this is an inconsistency rather than a visible fault. Still, the refusal lives only in a local return value instead of in the unit, and the same five-line block is copied everywhere.

I'll put the check on the transaction itself as `RunOne(sql, refusal)`. It runs the statement through `Run`. If `Run` fails, it returns false and leaves that statement's own error alone. If exactly one row changed, it returns true. For any other count, zero or more than one, it calls `Fail(refusal)` and returns false. Then every caller can use the single pattern `return t.Error()` on failure, or write `done && t.Commit() ? "" : t.Error()`, and the message comes out of the unit. I prefer this to keeping the hand-written checks and adding `Fail` calls at each site, which is what `StopClocks` does now. That approach keeps the duplication and lets the next site forget the `Fail` again. A plain helper that only returns a bool would still leave the message in the caller.

The messages stay as they are: "没有这个检查项目", "检查项目已被别人改动，请刷新后再排", "这项建议已答复过或不存在", "维修单已审核，不能再加项目" and "计时记录已被别处改动，请刷新后再试". In `AgreeAsLine` the two updates can be chained with `||`. The second one only runs if the header update changed its one row, so the order and the early exit stay the same. In `ReorderItems` the first item that misses its row stops the loop, and its refusal is returned through `t.Error()`. The header comment should say that a missed row fails the unit just as a failing statement would.

One edge worth keeping in mind is that `rows` greater than one is also refused. For updates keyed on a single ID it shouldn't happen, but treating it as a refusal is the honest reading of "exactly one". I'd also like to confirm that nothing calls these functions expecting the unit to stay usable after a refusal. Given the early returns, that is probably the case.

Tests should cover three things. First, an update whose WHERE clause matches nothing returns exactly the refusal text through `t.Error()`. Second, the transaction is then failed, so later `Run` and `Commit` calls return false and nothing is written. Third, a statement that errors on its own keeps its own error rather than the refusal. At the call level, retiring or renaming a missing item, answering an already-answered suggestion, and reordering with a stale ID should each return the same message as before, with no change in the database.